Marking printed items as printed goes through the shared data-module connection and its pooled transactions. It competes with every other thread's statements, and a statement from another thread can hold a printed ticket's marks open. The print road should claim and commit its marks on its own, while a refused statement is still logged in the main log as before.

Today FalhaDeBanco does three things at once. It writes the "Erro ao executar a função …" line, calls VerificarConexaoPerdida, and returns TratarErro's result. The marking path reaches it through MD->ExecutarSQL on a pooled transaction from CriarTransacaoComEspera, which exists only so that transaction waits a few seconds on rows another transaction holds. I'm giving printing its own connection, used by the print thread alone and outside the data-module lock. On that connection the statement runs through FbExecutar directly. It still needs the same log line, but not TratarErro's handling there. Its lost connection is handed to VerificarConexaoPerdida in Gravar instead. So I split the logging out into a static function that touches no instance state, and FalhaDeBanco calls it and keeps its behaviour.

With marking off the pool, nothing calls CriarTransacaoComEspera with a wait other than 0. I fold it back into CriarTransacao, which builds an FbTransacao without a lock-wait time, and TTransacaoPool returns to a plain default constructor. A test should pin down three things: the log text stays the same for both paths, a refused mark logs that line and rolls the claim back, and a lost print connection still reaches VerificarConexaoPerdida.